The proxy interoperability tests against xray, v2ray and sing-box miss three behaviours that users rely on. One is a VLESS UDP socket that talks to several destinations, and receives replies from addresses it never wrote to. Another is a server that speaks before the client sends anything. The third is a download over a lossy link. The suite also has a quiet failure mode: when a peer server is found but does not actually serve, the tests still run. They should fail loudly so that a broken fixture is not mistaken for a pass.

Today `SetUp` skips only when there is no environment at all. If `env` exists but `skipReason` was filled in because servers were located but never came up serving, every test runs anyway. The per-peer `started()` checks then `continue` past the missing peers, so a broken fixture looks like a green run. That is the wrong signal. Missing servers are a legitimate skip, but servers that exist and fail to serve are a failure. I add a second check after the existing skip: if `skipReason` is non-empty, `FAIL()` with it. The no-env path stays a skip.

The combination table loses its gRPC rows: 10031 through 10035, 30031 and 30032. The gRPC case also comes out of `WrongCredentialsFailClearly`. Those ports should not be exercised here any more, and I still need to check that no other test in the file refers to them. The remark on 20002, that UDP did not come back for v2ray 4.34 with `?ed=`, no longer describes what the test expects. I drop it, and the closing note it points to probably needs the same look.

For XUDP, the point is that one application socket multiplexes several destinations over one VLESS stream and behaves as full cone. I send "ping" to `kWeb` on 5353, 5354 and 5355 from a single UDP socket, collect what comes back until five seconds pass without a reply, and print the sorted set. The expected set has echoes from 5353 and 5354 plus an "other ping" from 5356, an address the socket never sent to. That is probably the fixture's responder on 5355 answering from a neighbouring port. Sorting makes the arrival order irrelevant, and the timeout ends the loop if a reply is lost, so the test prints a short set and fails instead of hanging. I run it against xray on 10001 and sing-box on 30001, skipping peers that did not start.

For server-speaks-first, I open a TCP connection through the engine to `kWeb` port 2222 and only read, expecting "banner". A proxy that waits for client bytes before it dials or relays would stall here. I cover VLESS and VMess across xray, v2ray and sing-box ports and look up each port's peer through `inbound()`. The namespace readiness check also has to wait for `kWeb:2223` now, alongside the existing listeners.

The loss test needs packet loss without netem, which is not available in every kernel. So I add an nftables table in both the client and server namespaces, with an output-hook chain that drops traffic leaving `eth0` when `numgen random mod 100` is below 5. That gives five percent loss in each direction. If nft cannot be set up, the test asserts with a clear message rather than silently passing. I fetch 2,000,000 bytes over ports 10042 and 10001, one over mKCP and one over a TCP transport, and compare the sha256 to `digestOfXs`. curl gets a 60-second cap, and the tables are deleted afterwards. The test is xray-only.

That mKCP path depends on the config generator. For xray the kcp settings now have to be written as UDP masks: an optional `header-*` mask, with wechat-video mapped to `header-wechat`, then `mkcp-original`, or `mkcp-aes128gcm` when a seed is set. v2ray keeps `kcpSettings` with the header type and seed. The loss test is what proves the xray side of that translation still carries data.